After matching, stitching always hands the freed heap memory back to the system. With a single worker thread this only costs page faults, because compositing would reuse those pages. Free memory should be returned only when several threads freed it.

Right now MatchAndStitch calls PlaneMemory::GiveBackFreeHeap every time BuildMatchGraph or BuildMatchGraphManually succeeds. The thinking is that the matching indexes are gone and their memory won't be needed again. That is only true when the indexes were freed across many threads. Then the pages sit in per-thread heaps, and the compositing stage grows past them instead of reusing them, so returning them makes sense. On one thread the compositing picks those same pages back up. Giving them back just makes us fault them in again.

So I'll make the call conditional on Platform::ThreadPool::Shared().ThreadCount() being greater than 1, and rewrite the comment to explain both cases. I'm not adding a heuristic that measures heap fragmentation, because thread count already captures the cause. Nothing else moves: the panorama_cannot_build check on an empty matchGraph_ still follows. A test should pin down that with one thread no memory is given back, and with several threads it still is.